While one thread runs a library check on a store, writes from other threads of that store are let straight through, so they can land during the check. Also, a check started while this store's own writes are in flight can fail as if another program held the library. Other threads' writes should wait for the check, and the check should wait for this store's own writers.

Today `maintaining_` is a plain flag. `beginWriting` treats it as permission: if it is set, the write goes ahead without taking `lockWriting`. That is meant for the check's own repairs. But any thread of the store gets the same pass, so an unrelated writer can add files while `checkLocked` runs. `check` also sets the flag only after `lockOpening` and `lockMaintenance`. When this store still has writers in flight, `lockMaintenance` probably waits on them and can fail with "a program keeps writing".

I will record the maintaining thread's id and add a condition variable next to `writersMutex_`. `beginWriting` waits until no maintainer is set, or until the maintainer is the calling thread. `check` waits for `writers_ == 0` and no maintainer, then claims the role before taking the library locks. It must let go on every exit path, including both lock failures, and notify waiters. `endWriting` notifies as well. In `open`'s sweep and in `rebuild`, the store is not yet handed out, so setting the id directly is enough there. Tests should show two things: a write from a second thread blocks until the check ends, and a check waits for this store's in-flight writer instead of failing.